Monitor tests always build the app context from the temporary folder's full path. The installed desk instead starts in its desk folder and is given ".". Tests need to be able to run under that same setup, so that bugs depending on relative paths show up.

Today MonitorContext hands folder.path() to AppContext and leaves the process's current folder alone. Code that resolves "." or relative names is therefore never tested the way the installed desk runs. I'll add an opt-in constructor flag, defaulting to false so existing tests are unaffected. When it is set, the constructor saves the current folder as an O_PATH directory descriptor and enters the temp folder with chdir. It then gives AppContext ".". I keep a descriptor rather than a saved path string so that fchdir in the destructor returns to the same directory even if its path changes. A failed open or chdir throws before ctx exists.

The struct now owns a descriptor and holds process-wide state, so copying must be deleted. The destructor restores the folder and closes the descriptor, but it runs before the members are destroyed. AppContext is therefore torn down after the folder is given back, and its teardown probably needs a look if it touches relative paths. A test should check that the current folder is back to its old value after the context goes.